Opening a large results table, finding out how many rows it holds waits on a full count of the table, on the thread that draws the grid. Jumping to the last row with Ctrl+End, or anything else that needs the total, then stalls while that count runs. The total should instead be worked out in the background while the first rows are already on screen, so later requests for it are quick. A count that edits may have made stale must never be trusted. A count that fails must surface its error only when someone actually asks for the total.

Today `TRowWindows::Count` simply calls `pager_.Count()`, and `CountKnown` is whatever the pager reports. The table is counted only when someone first asks, and the caller blocks until the count is done. On a large table that is exactly when the user presses Ctrl+End. The fix is to start counting early and overlap it with showing the first window. I'll run the count with `std::async` on a reader connection from `db_.OpenReader()`, doing `SELECT count(*) FROM Results` there. A connection of its own is probably needed, since the main one serves the UI thread. `Count` waits for the result and hands it to the pager with `SetCount`. `CountKnown` polls the future with a zero wait, so it never blocks. I'll also pass `CountUpTo` through to the pager, as other callers probably want a bounded count.

Staleness is the main edge case. A background count may or may not see a deletion or an append made after it started, so `Deleted`, `Appended` and `Reset` discard any count in flight. After that, the pager's own bookkeeping or a fresh count when asked decides the total. A new count-ahead also drops any earlier one and is skipped if the pager already knows the count. Errors follow the same split: a discarded count's failure is swallowed, but a count someone is waiting on rethrows through `db_.Rethrow`. The future is moved out first, so the next request counts afresh. One thing to keep in mind is that a `std::async` future blocks in its destructor, so tearing down or resetting waits for a running count.

Tests should check that the total after a background count matches the table. They should check that an append or delete during the count still yields the right total, and that Ctrl+End lands on the true last row when the model shows only a window of the rows.